The data functions in this test file still build their rows with QTest::newRow followed by a chain of << values, while other test files in the project are moving to one shared way of writing a row. The chains are hard to read. Once a row is too long for one line, the formatter breaks it into ragged continuation lines, and it is hard to see which value goes into which column. Rewrite every data row here in the shared style so that each row reads as one call: the row name first, then its values in column order. Row names, values and test behaviour must stay exactly as they are.

Every *_data function in this file declares its columns, some through test::sloupce and some through QTest::addColumn, and then adds rows as QTest::newRow("name") << a << b << c. It works, but long rows get wrapped by the formatter into shapes like "<< false << L{...}" on one line and "<< chyba(...) + stav" on the next. The row name floats away from its data, and the reader has to count the << operators to match values to columns. The rows for the noisy link, the port switching cases and the lost device all look like this.

The project already has a row helper, radek, in the test namespace. At least one other test already imports it with "using test::radek". Other tests are being converted in the same sweep, and one of them gets its include of support/rows.h, which is probably where the helper lives. So I don't need to invent anything. I import tarvik::test::radek next to the existing using-declarations and rewrite each row as radek(name, values...). I could qualify every call as test::radek instead, but the rows are already dense, and the short name keeps them on one or two lines. The other files use the same using-declaration, so this one stays consistent with them.

The conversion has to be purely mechanical. The values must keep their exact types, because QTest checks each value against its column type at run time. The explicit int(...) casts on vysledek_otevreni values and on SIGTERM and SIGHUP stay, since those columns are int. The bare 0 for "display lost" is already an int. Plain string literals like "odepreno" or the watchdog status string still go into QString columns, just as they did when they were streamed. I expect radek to forward them the same way, but I should check its signature to confirm that a const char* argument still ends up as a QString. The composite expressions also have to survive as single arguments: prepnuti + "XA\r\n", potvrzeno + stav42, chyba(detail_timeout) + QStringList{"?Write Error"}, and the L{...} byte-array lists, including the embedded "\x01\xff" bytes and the 64 KiB flood of 'X'. Wrapping them in function-call parentheses changes nothing about their evaluation.

Argument order matters as much now as with the << chain, because a swapped pair would be just as silent. For each function I re-read the column declaration and check it against the new call: the link-noise rows take a bool, a byte-array list and the expected strings. The port switching rows take the fault, the burst count, the input and the expected log. The device-lost rows take a bool, the message-box answer, the expected messages and the final status string. The remaining two functions take a name with an int, and a lone int.

The comments placed between rows stay where they are, because they explain specific rows. One is the note about overlong lines being cut and dropped up to the next line feed or "X". Another is the note about the idle controller burst, and a third says the port stays closed on Cancel. The row names must not change either, since they show up in test output and are used to select single rows on the command line.

I add no new test, because behaviour is unchanged by design. The check is that the suite still compiles and that every data row runs under the same name with the same outcome as before. A type mismatch between a row value and its column would show up as a QTest failure during the data phase, and that failure is the main thing to watch for.